There is no way today to bring another database's tables over into the one we have open, whether that is a local file or a server. Users moving data between the two want to create a table with columns suited to the target engine, fill it, count its rows, and drop it again. Naming and text handling should match how each engine really stores them.

The database class can compact itself and run the usual queries, but it has nothing for working with whole tables. A migration tool would have to write its own CREATE TABLE per engine and guess how names end up stored. So I am adding createTable, dropTable, rowCount and appendRows to the class. appendRows hands back a RowWriter from TableWriter.h, which fills every column in table order. createTable takes ColumnSpecs and lets the engine choose each SQL type. On the server side the pg dialect maps field types: dbCurrency to NUMERIC(19,4), dbDecimal with its precision, and anything unknown to text. Keeping that choice out of the caller avoids duplicating type tables.

Names need care. The server folds unquoted identifiers to lower case, so storedName lowers a name only if it is plain ASCII letters, underscores and non-leading digits. Any other name, and a file's names, stay as given. textHoldsNul reports false on a server, where text with a NUL has to go into a binary column. Tests should cover name folding, AlreadyExists when a table is created twice, row counts after append, and NUL text on each side.